When the program starts with a project file, it briefly enters and then leaves the first page of the "Programmierung" group behind the splash form before showing the editing frame. This detour is unwanted side work at startup; the program should open the project and go straight to the intended page.

In the constructor, after `OpenProject` and `UpdateSideBarGroups`, the code resets `fSkipGroupChange` to false and only then calls `SB->SetActiveGroup` for group 2. Because the flag is cleared first, the group-change handling runs in full and activates the first page of "Programmierung". `SelectFirstSideItem` and `FM->SetCurrentFrame("FrStmBearb")` then move away from that page right after. Opening a project probably already sets `fSkipGroupChange` so that the next group change only clears it. Resetting it here throws that away. I still need to confirm that `OpenProject` sets the flag on every path, including when it returns false.

The smallest fix is to drop the reset and leave a comment saying the flag is relied on. I prefer this to adding a separate guard. Afterwards the flag is cleared by that one group change, so later user group switches behave as before. A test should check two things: starting with a project file does not activate the group's first page before `FrStmBearb`, and `fSkipGroupChange` is false after startup.